The backup engine reaches for the process-wide app configuration and the global account service when it resolves the Drive account folder or checks upload capacity. Tests and other callers cannot hand it their own configuration or account service. Everything it needs should come from what its creator supplies.

Today ResolveAccountRootFolder and CheckUploadCapacity take the root folder ID from FAppConfig. The helpers underneath them, GetDriveCapacityStatus and probably EnsureAccountRootFolder, call the global GetAccountService() to read the active profile. So an engine built for one data folder still sees whatever account the process-wide service holds. The time, sleep and scripts-folder seams are already moving into a TEngineContext that the constructor receives. I'll route configuration and accounts the same way: read the root folder ID through FContext.Config(), and pass FContext.AccountService() explicitly into EnsureAccountRootFolder and CheckDriveCapacity. Keeping a default that reaches for the global would let the old behaviour creep back, so I'll drop the convenience CheckDriveCapacity overload that only filled in locale settings.

EnsureAccountRootFolder's signature and body, and every other caller of both helpers, still need a look so that they take an IAccountService too. A test should build an engine with a fake account service and configuration, then check three things: the capacity check reads that fake's active profile, a failing GetActiveProfile surfaces its error, and the context's configured root folder ID is the one used.